Reports and logs treat each input as a single plain file path. Movie files can hold several DTS tracks, and each one needs its own report entry. That entry should identify the track, its container, language and title, so results for different tracks of one file can be told apart.

Right now the abstract CCliReport::BeginFile takes only a path string and an optional size. A report therefore cannot know whether it is describing a whole file or one track inside a movie container. The text report names its block by the escaped path, and the JSON report writes only "file", "size" and, for a path that is not valid UTF-8, "file_bytes". Two tracks of the same file would come out looking identical. I am changing the base signature to take an InputItem. That type describes either a file or one track of one, and it already carries the path, container, track index, language and title.

I could have added extra optional parameters to BeginFile, but they would grow with every new attribute. Passing the item keeps one argument and makes every override change together. The header needs the InputItems include. Every subclass has to follow, and so does each caller: the JSON and text reports, the batch worker and the batch export. For a plain file, item.IsTrack() should be false and the JSON should write null for track and empty fields. A test should check that case and also check that the text label differs for each track.